When a screen reader's bridge holds keystrokes and delivers them late, a Return, Enter or Space pressed before the plan review was read can still reach Apply to Device after it becomes enabled, and write to the device. A key must be judged by when it was pressed, not by when it arrives.

The plan sheet arms Apply to Device only once the review body has been read (through whenBodyRead or a focus move). It enables the button and, when opened to apply, focuses it. The guard checks state at the moment a key event is delivered. With an accessibility bridge holding keys, a press made during the silence arrives after arming, finds the button enabled and focused, and executes the plan. Checking `armed_` at delivery can't tell these apart. I need the time each key was pressed, and only the application object sees every key early enough to stamp it. So main builds a KeyTimedApplication instead of a plain QApplication. The test runner's main has to do the same, or the stamps never exist under test.

With that in place, the sheet records armedAt_ when it arms and asks ui::dropKeysPressed to drop any key whose press time is before it. Keys pressed after arming pass however late they arrive. A test should use a holding bridge. Click Return, Enter and Space before the review is read (six held events), let the review be read and the button take focus, then release them. Nothing should execute and the sheet should stay open. Then a Return pressed after arming and held the same way should execute exactly once.